The preset folder walk follows symbolic links too freely. The only check today is that a link does not point at a folder already in the tree being built. A link inside the user's preset folder that points back to the root folder, or above it (for example to the home folder), therefore lists the same presets again under a second name. A link into the kernel's file systems such as /proc leads through every process's folders and produces new names on every run. Such links should be left out, and the scan should report how many it skipped.

Right now the walk keeps a reference to `loopGuard`, the root of the cache tree. In `descend`, a link is dropped only when its canonical path already appears somewhere in that tree, which is a recursive search done for every link. That rule stops a link to an ancestor that is already walked. It does not stop a link to a folder that contains a root folder, such as the home folder holding the preset folder, because that folder is not yet a node. It also does nothing about /proc and /sys, which are never in the tree and keep producing fresh names. A link that points into another root folder also duplicates presets. What matters is where the link leads compared with the root folders, not whether the target is already in the tree.

So the walk needs the canonical paths of every root folder: those of the Impl's `rootFolders`, plus the folder passed to `enter`. The judgement goes to `gs::plat::judgeFolderLink`, which takes the canonical target and the canonical roots and decides whether to follow. A link is followed only when it leads beside the roots, outside all of them, and onto an ordinary file system; kernel file systems are told apart by their type. Keeping this in the platform layer leaves the file-system-type test out of the preset code. A root folder passed to `enter` can itself be a link, and it must still be walked, so `descend` gets a `Reached` value (AsRoot, Plainly, BelowLink) in place of the old `belowLink` flag, and the check is skipped for AsRoot. Canonicalising a root can fail, for example when it is missing; that root is then left out of the list and not added twice.

Loop protection still has to hold for links that are followed. I will replace the tree search with a set, `walked`, of canonical paths. The constructor seeds it from every node of `loopGuard`, so folders already in the tree are not walked again through links. A folder reached through links is walked once, under the name met first. Nodes with an empty `canonicalPath` are skipped when seeding. Every refused link increments a counter that is exposed as `linksLeftOut()`, and `scanDirectory` adds it to `scanLinksLeftOut` so the scan can log one line about them.

Tests should create links to the root, to its parent, and into /proc/sys and /sys/fs when those exist. They should check that none of these links gets a node and that `scanLinksLeftOut` equals the number created. Links to files are not affected by this check, so the scan test should expect them among the pending files.